The test helper that reports which engine error code a callable raises has a vague name, `CodeOf`. It does not read as "the code raised by this call" and does not match its sibling `RaisedBy`. Tests should read plainly, with both helpers named consistently.

Today the tests wrap a failing call in a lambda and pass it to `CodeOf`, then compare the result with an error constant such as VEVURA_INVALIDINDEXNAME. Where nothing is raised, the engine-start and session tests expect 0. The name `CodeOf` suggests a property lookup rather than running a call and catching what it throws. Its sibling `RaisedBy` returns the whole error. I want that sibling to return an optional, so callers that need a plain error write `value_or(EVEVURAEngineError(0))`. Renaming `CodeOf` to match makes the pair read alike.

I prefer a straight rename over an alias. An alias would leave two names for one helper. So every use has to move: the using-declarations in each test file, probably including this one, and each call site. A few call sites need rewrapping where the longer name pushes them past the line limit. Behaviour must not change. The index-switch check should still expect VEVURA_INVALIDINDEXNAME, and the active index should still be CITYNAME afterwards, with the record number unchanged.